The header of the table writers publishes four statement-building functions next to the writers, one INSERT builder per table. Only the tests call them. They widen the public surface and let the tests check the writers against the writers' own output. The public interface should be just the four writers. Every guarantee the builders' comment promised should still be pinned down, byte for byte, through what the writers actually execute: doubled single quotes, default values, and a period for latitude and longitude under a decimal-comma locale. The header comment should also name the error type that is thrown now.

Today the header declares FacilityInsert, UnitInsert, FuelInsert and QuarterInsert beside WriteFacility, WriteUnit, WriteFuel and WriteQuarter. The comment on the builders carries the real contract: quotes are doubled, and coordinates use a period whatever the locale. The writers' comment only says they execute "the statement above" and throw DatabaseError. The tests call the builders directly. WritersExecuteTheirStatementOnce then checks the RecordingDatabase's statements against those same builders, so apart from two partial checks on the unit and quarter text it only proves the writer and its builder agree. It does not prove the whole text is right.

I want the writers to be the only entry points, with their comment carrying the quoting and locale promises and naming Error as the thrown type. That name matches the Error the database tests now expect in place of DatabaseError. The builders can then stay inside the implementation, probably as file-local helpers. I still need to check that nothing outside the tests references them before dropping the declarations.

For the tests, I'd rather not keep a back door to the builders. I'll drive all four writers through one RecordingDatabase and assert on the recorded strings. Several small tests would each need their own setup. One sequence can cover every case if I choose the inputs well. The writes run with QLocale::setDefault set to French/France, so the coordinates 39.175 and -86.25 must come out with periods in the exact facility statement. A second WriteFacility with id -7 and a default FacilityRow pins the start values: '0', '0', empty texts, and 0, 0 for the coordinates. The sample plant name O'BRIEN STATION covers quote doubling in a facility. The fuel row from the old byte-for-byte test moves into WriteFuel and keeps its full expected string.

Quote doubling for a lone quote moves into the quarter row: a UnitId of "'" must appear as '''' right after the facility id. The old check that 'a''b' becomes 'a''''b' goes away. The single-quote case and the apostrophe in the plant name still exercise doubling, which I judge sufficient. The unit and quarter statements are long. For those I'll pin the full column list and the leading values with startsWith. For the quarter I'll also check the tail ends with ' 2500000', so leading spaces survive in the last column. A single ASSERT_EQ on the count of five statements guards the indexing before any EXPECT reads an element.

One edge to watch is restoring the locale. I restore it right after the last write, before any assertion. A failing EXPECT or the ASSERT then cannot leave the French locale set for later tests. If a writer threw midway, the locale would stay changed. RecordingDatabase only records, so I don't expect that to happen.

The test should therefore pin down four things. The exact facility statement under a decimal-comma locale, including the negative id and default row. The exact fuel statement. The column lists and leading values of the unit and quarter inserts. And the order and number of executed statements, one per write.